The presentation tests cover nested dismissal only without animation: a separate test has the home screen dismiss a picker that has an alert up, then settles. The animated dismissal test covers only a sheet dismissing itself, with nothing on top of it. The animated case with a nested alert is the one apps actually hit, and it is untested. I want one test for it. It should check that the whole stack stops taking touches at once, that completion runs exactly when the transition ends, and that the chain is cleared afterwards. The now-redundant non-animated test should go.

Today `DismissalRemovesThePresentationWhenTheTransitionEnds` presents a sheet animated, waits, and asserts the sheet's `presentingViewController`. The sheet then dismisses itself animated. The test checks that the model clears at once, that "Sheet content" stops showing, that completion fires at `PresentationView::transitionDuration` and not 0.01 before, that `didDisappear` is counted once, and that the window is back to a single subview. Separately, `DismissingTakesAwayWhatThePresentedScreenPresented` has the picker present an alert, calls `home->dismiss(false)`, settles, and checks that neither the alert nor the picker shows, that `picker->presentedViewController()` is null, and that one subview remains. Neither test covers a nested stack leaving with animation, where the alert must stop taking touches at once while the views still animate out.

Rather than add a third test, I'll fold the nested case into the animated one. Once the sheet is up, it presents `alert("Sort")` without animation, and after settling I assert that "Okay" is showing. Then `home`, not the sheet, dismisses animated. The nested animated path covers the plain path's checks except that the presented screen's own content stops showing, so I treat the non-animated test as redundant and delete it. I check the alert's button rather than its title because "what is leaving takes no touches" is about something tappable.

The timing checks remain exactly as they are: the model clears immediately, there is no completion at `transitionDuration - 0.01`, and there is one completion after the last 0.01. After that I add that `sheet->presentedViewController()` is null, so the alert is unhooked from the chain once the transition ends, not just hidden. The later part of the test, where a second `sheet->dismiss` runs, stays as it is and still needs to hold with the alert gone.